Several screens draw their empty state with separate home-grown widgets: the sender-ID list, billing history, system users and the old plain-text empty view. Each gets its icon, title, blurb, alignment and padding a slightly different way. That makes the screens drift apart visually and forces every fix to be made several times. The sender-ID page's "No Sender IDs yet" panel should use the single shared empty-state widget. It should look the same as now, keep its object names for tests, and keep its "Request Sender ID" button.

Today SenderIdsPage::build creates a QLabel, paints the "badge" icon on it at 44px in colors::primary, and passes it to an EmptyPanel. It sets a 17px title and spacing of 10, and then appends the emptyRequest button to the panel's contentLayout(). The noMatch label is built with textLabel, and its centering is done afterwards with setAlignment. Billing and system users are moving to EmptyNote, and EmptyView is going away, so this page is one of the last users of EmptyPanel's look.

I'll build the empty state as an EmptyNote with EmptyNote::panel(colors::primary, 17, 10). That keeps the title size and spacing. The icon size and panel padding fall back to panel()'s defaults, and I still need to check that those match the old 44px badge and EmptyPanel's padding. Because EmptyNote names itself "emptyNote", I'll set "emptyPanel" on it afterwards so existing lookups still work. The button now goes into column(). When panel padding is set, that returns the inner DashPanel's content layout, so the button stays inside the card under the text. For noMatch I'll pass .align = Qt::AlignHCenter through textLabel's options rather than setting it later. Its 40px vertical margins stay the same.

The page needs the contact_widgets header. CardList still gets the same empty and noMatch widgets. A test should find "emptyPanel" with the title "No Sender IDs yet" and the NOC-letter blurb. It should also check that clicking "emptyRequest" triggers request(), and that "noMatch" is centered.